After a successful authorization-code exchange, the authentication still holds the code. The next refresh tries to exchange that same code again, and the server refuses it. A code should be used only once. Once it has been exchanged, later refreshes should go through normally and not fail because the old code is reused.

Today beginTokenFetchWithD… starts the fetcher with a completion that holds self, the fetcher and didFinish. That completion only forwards to tokenFetcher. Nothing clears the stored code once it has been exchanged. So at the next refresh the grant probably looks like it still has a code to exchange. It sends authorization_code again, and the server rejects it. I want to drop the code right where the exchange finishes. I work out whether this fetch is an authorization_code grant when the fetch starts and capture that flag, so the check does not depend on state that may change while the fetch runs.

I clear the code only when there is no error. That way a failed exchange can still be retried. I clear it before calling tokenFetcher, so anything that tokenFetcher or didFinish triggers already sees no code. A test should check that after a successful code exchange the next refresh does not use the code. It should also check that after a failed exchange the code is still there.